The soak counts false mismatches when a configuration write is dropped because another meter was on the line. In that case the editors keep what the user packed, so the window's images still hold those unwritten records after the right meter comes back. The checkpoint then fails them as differing from the meter. Today only an unwritten *loaded settings section* is tolerated and counted. Both cases should be handled the same way: treated as "held, not written" and reported in one count, with the summary line worded to match. Real mismatches must still fail.

The soak tracks one flag, `m_imagesShowMeter`, which says whether the images must equal the meter's records once the line is quiet. A taken write in `editAndWrite` sets it true, as does a read in `readConfig` with no RAM2 or RAM3 write waiting. `settingsRoundTrip` sets it from whether the write after a load was taken; the configuration page clears it, and the factory page clears it when a settings file is loaded. In `verify`, a difference on RAM2 or RAM3 for the identified meter on the line goes one of two ways. If the flag is false and `requests().SettingsLoaded` holds, it is counted in `m_loadedSectionsShown`. Otherwise, if the flag is true, it is a mismatch.

The gap is the write that is taken and then dropped. `editAndWrite` marks the images as showing the meter as soon as the press is taken. If the journal later reports `WriteOutcome::OtherMeter`, the packed records never reached any meter, but the editors keep them. When the right meter is back on the line, `verify` sees a difference while the flag is true and records a mismatch. The soak is not checking what the window really promises in that case.

I could widen the existing test in `verify` to also treat a dropped write as loaded. But that branch depends on `SettingsLoaded`, and a dropped press need not involve a settings file at all. What I really need is a third state. The images either must show the meter, or are known to hold records that were not written, or are not checked at all; the last is the service pages, where the configuration page does not read back.

I'll keep `m_imagesShowMeter` and add a second flag, `m_imagesUnwritten`. Two small setters keep them exclusive: `imagesShowMeter()` for a taken write or a read, and `imagesUnwritten()` for an untaken write after a load or a dropped write. The service paths clear both flags directly. `onWriteFinished` calls `imagesUnwritten()` on `OtherMeter` for any record other than RAM1. RAM1 is excluded because the images compared in `verify` are only RAM2 and RAM3. In `verify`, the counted branch then keys on `m_imagesUnwritten` alone, and I rename the counter to `m_unwrittenShown`. The note still reports whether settings were loaded, which keeps the two causes apart in the log.

Ordering needs care. A dropped-write report can arrive after a later read has set the images back to showing the meter. Marking them unwritten then is still right, because the editors kept the pack. A later taken write or `readConfig` with nothing pending flips the state back to checking. The factory-defaults page clears both flags only when a settings file is loaded; otherwise the state is left as it was, since that page reads both records back. I should still check whether that read-back really replaces images held from a dropped press. If it does not, that page would need to set the unwritten state too. The summary line in `run` also has to change its wording and print the new counter.

A soak run should pin down three things. First, a configuration write dropped for another meter produces no mismatch once its meter is back, and increments the unwritten count. Second, after a subsequent taken write or a read with no write waiting, differences are again failed as mismatches. Third, the loaded-section case still counts exactly as before, now with "settings loaded: yes" in the note.